When the reading end of a pipe goes away under Wine, our writer reports a generic error rather than a broken pipe. Callers should see EPIPE, the same as on real Windows, so that they can treat a vanished reader as a normal shutdown and not as an I/O failure.

Today platform_write loops over _write in chunks and clears _doserrno before each call. After a failure it first asks reader_has_gone(), which checks the system error for the pipe-closed codes, and returns EPIPE if that is true. Otherwise it returns EIO for a zero-byte write, and returns errno unless the error is EINTR. Under Wine, the write that the reader's departure cuts short fails with errno EINVAL and _doserrno still 0. No pipe error is visible, so we hand back EINVAL. The next write would fail with the proper gone-reader error, but we never make it.

I'll add a helper that recognises that exact case: a negative result, EINVAL, and no system error. I allow one retry per stall and reset the flag after any progress, so a real EINVAL can't loop forever. Two such failures in a row fall through to the existing errno path. A test should pin down EPIPE on a closed reader, a single retry after a cut-short write, and EINVAL coming back when the failure repeats.